Feed downloads can hang or fail without a useful message. A server that sends a byte every so often never stays quiet long enough for the idle timeout, so the download never ends. A feed address pointing at a local FIFO with no writer freezes the whole program, and a folder or device fails oddly. When a compressed body cannot be unpacked, the error reads "Decompression failed: " with no reason. Downloads should end within a bounded total time. Local paths that are not regular files should fail with "Not a regular file: <path>". Decompression errors should say what went wrong.

Today FeedDownload has only one time limit: NetworkAccess's transfer timeout. That limit fires only after a stretch of silence. A server that never answers is caught, and the existing timeout test checks exactly that case. A server that trickles a byte at a time resets the clock every time, so nothing ends the download. I want a second limit on the whole download. The source now starts a single-shot m_deadline timer in start(), set from NetworkAccess::totalTimeout(), and onDeadline fails the download. The test makes timeout data-driven with two rows, "server never answers" and "server sends a byte now and then". For the second row the HTTP test server probably needs a Trickle delivery mode, which I still have to check.

For the timing I set the transfer timeout to 400 ms and the total to 1500 ms. Both rows must end with exactly one "Request timed out" failure. I assert that fewer than 5000 ms have passed, and I give QTRY a 10000 ms window so a hang shows up as a failed check and not as a stuck run. LimitsGuard has to put the total timeout back to 120 seconds, just as it already resets the transfer timeout and the body limit, or later tests would inherit 1500 ms.

File URLs are the second problem. Qt opens a file URL on the calling thread with a blocking open(), and on a FIFO with no writer that open() waits for ever, on the GUI thread. Instead of handing local files to QNetworkAccessManager, start() arms a zero-interval m_fileRead timer and returns. readLocalFile then reads the file itself, after a regular-file check that RegularFile probably provides. Because the read is deferred, isRunning() can no longer just test m_reply. It also has to count the pending file read, and start() uses it for the "already running" guard.

The new test covers three shapes: a FIFO made with mkfifo, a folder, and /dev/zero as a device. A device matters as much as a FIFO, because reading /dev/zero never reaches end of file. Each must report "Not a regular file: <path>". The test also checks that isRunning() is true right after start() and false once the download has ended, which pins down the asynchronous path.

The third problem is decompression. Qt decodes gzip itself when it chooses Accept-Encoding, and on failure it gives an empty reason. If we name the encodings ourselves ("gzip, deflate"), Qt leaves the body alone and a ContentDecoder can report the real cause. The decoder is reset in onMetaDataChanged along with the body, since a redirect starts a fresh document. It is created only for encodings it can handle, so a stray value like "UTF-8" still passes the body through unchanged. The decoder is also given s_maximumBodySize, so the size limit applies to the unpacked bytes and not just the compressed ones.

The outcome_data rows pin all of this down. An 80 MB body of spaces, gzipped, must fail as "Feed document larger than 64 MB" with no custom limit set. A body labelled gzip but sent plain must give "incorrect header check". A gzipped body with its last 20 bytes chopped must say "the compressed data ends early". The existing requestHeaders check that Accept-Encoding contains "gzip" should still pass with the explicit header.